When several files are sampled in one run, the note that an image was scaled to 300 dpi does not say which file it is about. The user cannot match it to a file. The note should name its file, the way read errors already do.

In otherResolutionAndDamagedDataAreShown, two files go through one run and two messages come back. The damage error already carries the path: "Ошибка чтения файла \"…\": данные изображения повреждены." The resolution note is bare text, "Снимок приведён к 300 dpi (в файле 600 dpi).", so in a batch the user cannot tell which file it refers to. I want the window to put the file under the note on a new line, as "Файл: \"<path>\"". This keeps the note's first line unchanged and matches how the error quotes the path. I still need to check whether a single-file run should keep the bare note. I think it should, because there the file is obvious.

The test should pin the exact text, including the newline and the quoted path of fine. It should also confirm the message count is still two, the note is still kInformation, and the damage error keeps its wording. While I am in the text-building code, ReferenceCheckText joins a literal onto a temporary string, and GCC 12 warns falsely about it under -Wrestrict. I will append the pieces one at a time so the output text stays the same.